The call session handles SIP traffic from the phone side and the tunnel side in four hand-written paths: one for requests and one for responses on each side. They are near-copies that differ only in small, scattered details, so a fix made on one side can easily be missed on the other, and the real differences between the sides are hard to see. I want each side's requests and responses to go through one shared path, with the side-specific steps stated explicitly. Every message should get exactly the handling it gets now.

Right now onLocalRequest and onRemoteRequest each take the transaction id, run outsideConfirmedDialog and a repeat check, and then call takeRequest. The remote one does more before that. It reads the CSeq sequence and the force-target host, calls noteRemoteCSeq, and sends a repeated request to takeRemoteRepeat. The local one skips the repeat check for CANCEL, because a CANCEL carries its INVITE's TID. It logs a repeat and returns false, and it passes an empty destination. onLocalResponse and onRemoteResponse have the same problem: both screen the response, end the transaction on the opposite side once the status is 200 or higher, and then handle offers and answers, each in its own slightly different way.

I will collapse each pair into a single function that takes the side as a parameter, takeRequestFrom and takeResponse, and reduce the four entry points to one-line forwards. I considered a helper for only the shared middle part, but that leaves two outer bodies that can still drift apart. With one body, every difference between the sides is a visible check on the side. I will declare both functions in the class next to takeRequest.

For requests, the shared path reads everything through a const view first, keeping the rule that a request which cannot be read changes nothing. Only for Tunnel does it read CSeq and the destination and call noteRemoteCSeq. The Phone destination stays empty, as before. Next comes outsideConfirmedDialog with the given side. A Tunnel repeat, CANCEL included, still goes to takeRemoteRepeat. After that, the non-CANCEL repeat check with its log and false return runs for both sides. On the Tunnel side it can only fire if repeatsPendingRequest gives a different answer on a second call with the same arguments. That is probably not the case, but I should confirm it has no side effects. The log text still says "local", which is accurate for the case that can actually reach it.

For responses, only Tunnel reads the top Via's sent host as the destination and logs it. The transaction is ended on the other side: Tunnel when the phone responds, Phone when the tunnel responds. Only the phone side sets responseSent. Only the phone side releases a held CANCEL after a pending INVITE, because only a tunnel CANCEL is ever held. The remote path used to return true early for a status of 100 or below. In the shared path such a status now simply falls through both branches with passes still true and no release, so the result is the same. The tunnel takeAnswer call still gets the Via destination, as before.

The step I need to check is the status of 300 and above. The remote path used to return takeFailure(response, tid). Now it goes through the failure branch the local path already has. I need to confirm that branch does exactly that for a tunnel response, and that nothing else in it depends on the phone side. If it does, I have to guard it by side as well.

Tests should cover each difference on each side. A tunnel request updates lastInviteCSeq and a phone request does not. A repeated tunnel request, CANCEL included, reaches takeRemoteRepeat. A repeated phone request is refused, while a phone CANCEL with the INVITE's TID is not. Tunnel responses carry the Via host into takeAnswer. Only phone responses set responseSent or release a held CANCEL. A tunnel 100 and a tunnel 4xx return the same values as before.